The port watcher only learns when a serial device node appears. When an adapter is unplugged, nothing tells its user, so code holding that port never learns it has lost its unit. We want the watcher to report removals as well as arrivals, from both the udev source and the folder source, so users can react when a port goes.

Today each PortEventSource's Take() returns only the paths of nodes that appeared. The folder source already subscribes to IN_DELETE and IN_MOVED_FROM through its inotify watches, but it keeps only events that match kAppeared and drops the rest. The udev source keeps only "add" actions. So the removal news is already arriving and then being thrown away. I'll change Take() to return events that carry the path and whether the node appeared or went, kept in order. In the folder source, Take() and WatchMissing() both return these events. Entries found in a folder that has just come into existence count as appearances. Directory events still only set folderChanged. The udev source passes through "add" and "remove" and ignores other actions.

PortWatcher needs an optional removal callback. It is called with the removed path, and it must run before the IsSerialNode check, because a node that is gone can no longer be checked. Order matters when a port goes and comes back inside one read, so I keep the events in sequence. Tests should pin down that a deleted or renamed-away entry in a watched folder gives a removal event, and that removals reach the handler. The constructors of PortWatcher's callers probably need a look.